Every load of the media configuration from the database lays the stored object settings over the entire graph again, tape libraries and their parts included. This happens even when the load only re-laid disk-side rows and the settings are the same ones laid before. On large installations this repeats work that the tape side does not need after each change. Settings should be laid again only where rows were actually laid anew, while the result stays correct.

Today `LayStored` lays the rows, taking over a parked graph where it can, and records them in `config.m_pLaidRows`. The caller, `loadFromDatabase`, then calls `ApplyStoredSettings` with the full settings vector whenever `t_settingsLaid` is false. That call walks `m_lmsList` and the disk side whenever the settings are not empty. When the load is a load in part (`part`), only disk-side rows were laid, so the tape-side objects still carry whatever settings were laid over them. If those settings are the very same read, walking the tape side again is wasted effort. The settings read is becoming reusable across log positions, so pointer identity of the settings vector is a cheap and exact test for "the same settings".

I'll keep the settings `shared_ptr` alongside the rows in `ZQMACLaidRows`. `LayStored` will return true only when four things hold: the load is in part, settings are non-null, earlier laid rows exist, and the pointer stored with them equals the new one. I compare pointers rather than contents, because a content compare would cost about as much as re-laying. A false negative only costs a full lay. `ApplyStoredSettings` gets a `diskSideOnly` flag that skips the library list. A whole load, a first load, or a fresh settings read must still lay everything. Tests should pin down that the function returns false in each of those cases, and true only when a part load reuses the identical settings pointer.